When a clip with sound is played at a speed ratio other than 1, the graph refuses the rate because audio renders only at its own pace, so the ratio has no effect. Such clips should still play at the chosen speed, by stepping forward one frame at a time at the matching pace. Each step must show its frame exactly once, and position reads and redraws must match that frame. Stepped playback should not decode frames twice or report a stale position.

Today, forward stepping in PlayerStep calls frameStep_->Step(1, nullptr) and ignores the result. The step thread's interval always comes from the frame duration: frame divided by 10000, then divided by PlayerFastSeekSpeedRatio_ during fast play. RefreshPausedPosition seeks the player to GetPlayerCurrentPosition whenever the state is cs_Player. If audio refuses the rate and playback moves to timed steps, as the planned RunPlayer and SetPlayerSpeedRatio changes do through stepInterval_, two things go wrong. The steps still run at the frame's natural pace, not at the ratio. And every refresh seeks to a position that the step has already drawn, so the frame is decoded a second time.

So the forward-step branch uses stepInterval_ when it is positive. Otherwise it keeps the frame-derived interval, and the fast-play division still applies afterwards. I considered computing the interval inside PlayerStep from PlayerSpeedRatio_. Keeping it in stepInterval_ is simpler, because SetPlayerSpeedRatio already recomputes that value when the ratio changes mid-play. When a step succeeds, I set lastSeekPosition_ to position + frame, so the paused player's reported position and any redraw land on the frame the step shows. A failed step leaves the position alone. RefreshPausedPosition skips its seek while SteppingEnabled(), because every step already shows its frame.

Edge cases: near the clip's end (position at or past clipDuration_ - frame), stepping still stops. Backward stepping keeps the old interval. Tests should check three things. A sound clip at a ratio plays by timed steps at the expected interval. Each step's shown frame code advances by exactly one. The reported position matches the shown frame.